When the settings file can't be read (a pipe, a device that never ends, a file far too large), startup quietly uses defaults and the close then overwrites it, losing what it held. The program should start with the defaults, say why at startup, and leave the file untouched at the end.

Today startUp calls ProfileDocument::load on the settings path, and any open failure just yields an empty document. closeDown loads again, writes every section into it and saves. So a file we couldn't read gets replaced by one holding only our current values. A pipe or an endless device could also stall the read. When the save fails, the operator gets only "Unable to write to" plus the path, with no reason. The device dialog may then write its port keys afterwards as a second failed write. I'll give load an optional error out-parameter. It treats a missing file (or dangling link) as no fault, and otherwise reads with a size cap and reports why. The main window keeps the startup error in a member and exposes it through a const getter, so main can warn once before offering crash recovery.

At close, if the startup read failed, I skip writing and say nothing more, since it was already reported. If only the close-time read fails, I report that and add that the file is left as it is. If the save fails, I show its error text. In every unwritten case the device dialog is told to leave the file alone. Tests should pin several things. A size-limited disk gives exactly one message carrying the system's reason, and the file stays byte-identical. A pipe, a device or an oversized file gives a startup error beginning "Cannot open <path>", defaults in the panel, and an unchanged file after close. The device case needs the superuser.